The client's start-up path makes a main window and its timers, but nothing behind it is connected. Settings, the task list model and its refresh cycle, the upload queue and the window's commands are not assembled in the running client. Start-up steps such as opening the queue file, loading the settings file and queuing files therefore have nothing real to act on. The client needs all of these parts built and connected at launch, so it behaves like a working application and not an empty shell.

At present, runClient makes three QtTimer objects locally (500, 3000 and 1000 ms). It passes the first two, together with window.timerBlackLV(), to MainWindowStartup as the startup timers, and it passes the shell as both the hooks argument and the shell argument. The shell only handles window-level behaviour, so hooks like initTaskFile, loadSetupXml and addFileToQueue cannot reach settings records, a task list model, or an upload queue. None of those exist here.

I want one object that owns the whole client: SettingsRecords, the form states, SetupDocument, MainTimers, TaskListModel and its control, the router gateway, runner, queue, refresh cycle and commands. It implements StartupHooks, so MainWindowStartup drives the real parts. It also hands out the startup timers and the at-begin timer from MainTimers, so the local QtTimers go away and there is one owner of timer intervals. I prefer this to widening MainWindowShell, which should stay a thin view adapter. The window's formShown now calls wiring.formShown() before startup.formShow(), so the wiring's own show-time setup is done before the startup steps run.

The wiring has to be built before startup and must outlive it, which stack order in runClient gives. Files that are queued before the queue can open them need care, and setAddFileToQueue exists for that. Tests should pin down that startupTimers yields the expected timers and that the hooks reach the queue and settings.